When the settings are read again while the service runs, the web interface ignores them. Turning the site on or off, or changing its port, only takes effect after a full restart, and a restart drops every open connection. We also want a metrics page at /metrics that monitoring can scrape, and it should work even when the web pages themselves are turned off. The site should follow reloaded settings: start when wanted, stop when not, and move to a new port. If it cannot bind the new port, the old port should keep serving and the failure should be logged.

Today `WebInterface` builds a single `HttpServer` in its constructor, and `BindEvents` hooks the page, exception and refusal lambdas onto `server_`. `Start` returns early if the engine is already active. Otherwise it takes a settings snapshot and, inside one try block, sets the port, server title, session options, connection limits, budget, optional request deadline and TLS, then activates the engine. If anything throws, it logs "- Failed to start Web interface". Apart from `Stop` followed by `Start`, nothing reacts to a settings change, and the engine only ever runs because the caller asked for it.

The metrics page changes what "wanted" means. The engine has to run if the web interface is enabled or if metrics are enabled, so I add a static `Wanted(settings)` that is the OR of the two. The pages themselves decide what a request receives. `WebPages` answers /metrics from a text callback, and it answers other paths with 404 when the interface is disabled. The constructor therefore accepts a `std::function<std::string()>` and passes it through to `WebPages`. It defaults to empty so that callers without metrics still compile, and with no callback the page refuses.

For reloads I add `Reconfigure(ServerSuccession&)`. If the engine is not wanted, it stops. If it is wanted but inactive, it starts. If it is active and the configured port differs from `server_->DefaultPort()`, the site has to move. The obvious route is `Stop` then `Start`, but that drops every connection, and if the new port cannot be bound the site is simply gone. Instead I build a successor engine, bind the same events to it, configure it, and let `ServerSuccession::Replace` swap it into `server_` (I pass false as its last argument). That needs the clock after construction, so I keep a `clock_` reference. It also means `BindEvents` and the configuration block must take an `HttpServer&` rather than always touching `server_`.

The try/catch and the log lines now serve both paths, so I move them into `LogStart(settings, start)`. It runs the given action and logs either the started line or the failure line. `Start` passes a lambda that configures and activates `server_`. `Reconfigure` passes one that configures the successor and hands it over. If configuring or replacing throws, the failure line is logged and `server_` should still be the old engine on the old port; how far that holds inside `Replace` needs a check in `ServerSuccession`. Other changed values, such as the session timeout or the https flag, deliberately wait for the next real start, and the header comment says so.

Elsewhere, the header gains the new declarations and the forward declarations of `ServerSuccession` and `SettingsData`. The service passes `[this] { return MetricsText(); }` and owns the succession object, and it resets that object before the web interface is destroyed. Whatever code reloads settings probably also has to call `Reconfigure`, and should use `Wanted` rather than only the web-interface flag when deciding whether to start at boot; that still needs a look.

Tests should cover the following:
- `Wanted` for all four combinations of the two flags.
- `Reconfigure` stops a running site once both flags are off.
- `Reconfigure` starts an inactive site when only metrics is on.
- A port change makes `Addresses()` report the new port and logs the started line.
- When the new port is already taken, the old port keeps answering and the failure line is logged.
- An unchanged port with other edited values leaves the engine untouched.
- /metrics is refused without a callback.